The file chooser's lists are meant to be sorted regardless of case, but the test for this never covers two cases that are easy to get wrong. One is a name that is a prefix of another, such as a file and its backup copy. The other is an upper-case letter near the end of the alphabet next to a non-ASCII name. Both should land where a reader expects, and the test should hold that order in place.

The fixture in SetUp creates a handful of plain files under home: mixed-case names like A.txt, a2.txt, b.txt and C.txt, two photo names that differ in case and share a long prefix, and one Japanese name. TheListsShowFoldersAndPlainFilesSortedAndLinksAsWhatTheyLeadTo then expects that exact order. What it does not exercise is a name that ends where another continues, and a late upper-case ASCII letter competing with multibyte UTF-8. A case-insensitive comparison can fail in these spots. It might mishandle the end of the shorter string, or fold only one side so that 'Z' sorts against lower-case letters or against the lead byte of a multibyte character in the wrong way. I'll add C.txt.bak and Z.txt to the fixture instead of writing a separate test, because the existing test already states the sorting rule and reads the whole list.

The expected order is C.txt directly before C.txt.bak, since the shorter prefix comes first. Z.txt goes after the photos and before メモ 1.txt, since case-insensitive ASCII stays ahead of non-ASCII. Adding files to home may shift counts or positions that other tests in this fixture rely on, so those still need a look. The comparison itself should probably be checked against these two cases too, in case the new expectations expose a real misordering.